Decoding a print job reports failure through its own one-off result struct, with an ok flag and an error string, unlike the rest of the code. Callers and tests need to handle it separately. Decoding should report success or failure, with the user's message, the same way the other fallible operations do.

Today DecodePrintJob returns a DecodeResult holding a bool ok and a std::string error. Internally, readReport takes that struct by reference, fills its error on a short record or a row count outside 0..kMaxReportRows, and returns a bool. The "job cut short" assignment is repeated at every take() that can fail. The project already has base::Result in base/Result.h, and WriteStateFile and the output calls probably use it already. So I will switch this header to return base::Result and drop DecodeResult, rather than keep a parallel type or throw exceptions.

The header needs to include base/Result.h. The documented contract stays the same: the job is refused with the user's message and `out` is not touched. In the implementation, readReport returns a Result directly, and a small cutShort() helper builds the repeated failure. In LoadPrintData, decoded.ok becomes the Result's truth test, and decoded.error becomes errorString(). The test fixtures change the same way. Tests should check that a truncated job or a bad row count still fails with the same message text.